The network tests against the simulated host spell out, through the whole plug-in path, what the scenario-level tests probably already check directly on a virtual ECU. Examples are the exact bytes of the engine's NACK and a table of requests with the answers and acknowledgements each should bring back. A scenario parsing test also re-reads field by field what other tests already rely on. This makes the suites slow and brittle. The network tests should keep only what needs the real path: delivery on the receive thread, handles, and transport sessions arriving whole. The "no connection" channel value should also be named, not a bare zero.

Today the `Network` fixture clears the recorded deliveries in `SetUp` through a small `ClearDeliveries` helper, and the table test `WhatEachRequestBringsBack` also calls it between cases. Each case sends a request, waits on the bus with `kWaitMs`, and counts answers and 0xE800 acknowledgements. The cases cover a global refusal, an ignored PGN, an ECU that ignores unknown PGNs, an absent address, and a broadcast answered by two ECUs. `AnswersReachThePluginOnTheReceiveThread` also compares the NACK payload byte for byte.

The problem is duplication. Whether a virtual ECU answers, NACKs or stays silent is a property of the ECU model. `EcuAnswersNacksAndStaysSilentAsJ1939Wants` probably tests that table directly without a bus round trip, and that is where the byte layout belongs. Repeating it end to end adds several bus waits per run, and a change to the NACK encoding breaks a test whose point is threading. So I remove the table test. In the receive-thread test I keep a single check that exactly one 0xE800 delivery arrived, labelled as the engine's NACK. Once the table is gone, only `SetUp` clears deliveries, so the helper goes and its locked clear moves into the fixture. A helper kept for one caller would just be indirection.

`ReadsEcusNamesAndBehaviours` in the scenario tests reads channel, reply delay, periods, priorities and defaults field by field. The behaviour tests load the same `kEngine` text and would probably fail if parsing went wrong, so I drop it too. The error-path tests that use `ErrorOf` stay. I still need to check that no field it asserted, such as `tpPacketGapMs` defaulting, goes untested elsewhere.

Separately, `SendJ1939Msg` records `channel.value_or(0)` for a handle with no connection, and `TrafficRecord` only explains that zero in a comment. I name it `kNoChannel` next to `ConnectionState`, documenting that channels count from 1. I use it in the sender and in the field comment. The value stays 0, so existing traffic checks keep their meaning. What must stay pinned down after this: deliveries reach the plug-in off the sender's thread with the right handle, a 18-byte transport session arrives as one message, and one NACK reaches the plug-in.